The service can only switch units when a person or a remote client asks it to. Users want it to run a schedule on its own, read from a plain text file. The schedule holds timed entries, named scenes and triggers on heard traffic. Remote clients should also be able to switch the schedule on and off with the words "scheduleon" and "scheduleoff". Without this, every routine has to be done by hand.

Service today builds the state table, the interface and the pad. load() restores the state table and sets its autosave. runWord handles the fixed client words, ending with EXIT. There is no place to keep a schedule, and no word to switch one on or off. I am giving the service a ScheduleRunner that owns the timing, the scenes and the triggers. It is built in the constructor from interface_->commands(), the state table and the log, so it sends through the same command path as clients do. Keeping the runner outside Service keeps the service thin. Because the runner holds references to those objects, the destructor has to reset schedule_ first, before the pad, the interface and the rest go away. In load(), the runner first restores its saved on/off state and then reads scheduleFilePath(). The on/off state should probably survive a restart, so it is restored before the file is loaded.

In runWord, ScheduleOn and ScheduleOff both call setEnabled(cmd.kind == Command::ScheduleOn) and report success. The parser has to check "scheduleon" before the unit forms, because that word ends in "on" like "5on". Matching is exact, so "SCHEDULEON" stays Ignored. The tests should cover several things. A timed entry fires its scene on time. A trigger heard during a wait restarts the scene. The program's own commands never count as heard triggers. A run step that hangs is ended. Teardown removes the schedule file and the runner's state file.